Several UI test files each define their own copy of the same `Window` test harness. Every copy builds a ContentView over private defaults holding the "Drills"/"Songs" playlists, sets a long save wait, sizes the window, shows and activates it, and captures the log. The copies are drifting apart and must be edited in several places. There should be one shared harness that all of these tests use, and each test should keep only the helpers that are its own.

Right now this file's `Window` seeds `ContentState::playlistsKey` with "Drills" (the MP3 then the m4a) and an empty "Songs". It then builds a `ContentView` on `defaults.store()`, sets a ten-second save wait, resizes to `firstWindowSize()`, and offers `show()`, `player()` and the `defaults`/`log`/`view` members. At least two other test files hold near-identical copies. Those copies also take a `withLibrary` flag that skips seeding the playlists. I'm pulling all of this into a shared `WindowFixture` base. Each test's `Window` will derive from it and keep only its own accessors: `key()`, `list()`, `bar()` and `volume()` here. A header fixture fits better than a common helper function because the members have to outlive construction and the tests reach them directly as `view`, `defaults` and `log`.

Edge cases: the other files inherit the constructor so that `Window(false)` still gives an empty store. This file never passes the flag, so it needs no `using` declaration, provided the base constructor defaults to seeding the library. The base must build the URL strings in the same fully encoded form as the copies did, or the stored playlists will differ. The new header has to exist and be on the test include path, which still needs a check. There is no new behaviour to pin down. The existing tests should pass unchanged, and that shows the fixture reproduces the old setup.